The troubleshooting lookup never offers the printer's maintenance utility, because the default status platform treats every command channel as unusable. The utility should appear when the printer is reached over a local command channel, whether it is identified by printer name or only by port. It should stay hidden for network and shared printers, and when neither name nor port is given.

Today DefaultStatusPlatform wires in NoCommandChannel, which returns false for any printer and port. Its comment says that is a placeholder until the communication wrapper is bound in, so the lookup only ever offers what needs no channel. I want to replace it with a check that opens a CVuZidChannel in command mode with the local channel type. If a printer name is non-empty I select by name, otherwise by port. The check reports usable only if the channel is selected and is not a network channel. I am checking the channel itself rather than guessing from the port string, because a port name alone does not tell me whether the printer is local. If both arguments are null or empty, I return false without opening anything. The function stays noexcept, matching the function-pointer slot, though I still need to confirm that the channel's constructor cannot throw.

The test uses the simulator sandbox. For each printer kind (local, network, shared) it registers the printer with LumSimSetPrinter under a name and then under a port. It asserts that the callback returns true only for the local kind, both when looked up by name and when looked up by port with an empty name. It also asserts false for (nullptr, nullptr) and clears the simulator afterwards. The test file needs the statusplatform and lumsim headers included.